Plain CSS highlighting is not produced by the same rules as SCSS and Less, so the three stylesheet languages drift apart. CSS files (the "css" alias and *.css) should be highlighted by the shared stylesheet rules. They should also handle modern CSS well. Selector lists that span several lines before the opening brace must count as selectors, not declarations. The leading ".", "#" and ":" of a selector should be punctuation, apart from the name that follows. In CSS, media types, media features and keyframe names in an at-rule prelude should read as names.

The stylesheet builder already takes a dialect number, 0 for CSS, 1 for SCSS and 2 for Less. Only SCSS and Less are registered from it, so dialect 0 is never reachable as a lexer. I want a CSS definition named "CSS" with alias "css" and pattern "*.css", built from dialect 0. The function that builds the states needs a header so the family can be shared. The old one-line comment on the dialect numbers belongs there. Wherever CSS is currently registered probably has to point at this definition, and any older CSS lexer has to go. That still needs a look.

The main behavioural gap is the `notBlock` lookahead that tells a declaration apart from a nested rule. For CSS it is `(?![^;{}\n]{0,300}\{)`, so it stops at a newline. A selector list like "a:hover,\nb {" is then taken as a declaration because the brace is on a later line. CSS has no interpolation to worry about, so I let the CSS variant cross newlines and keep the 300-character bound. The SCSS and Less variants keep their newline exclusion; I am not touching their more intricate patterns. The cost is that a declaration missing its semicolon, followed by a nested rule, now reads as a selector. That is already invalid CSS, so I accept it.

For selectors, the class, id and pseudo rules currently colour the dot, hash or colons together with the name. I split each into groups, punctuation then NameClass, NameNamespace or NameDecorator. The class rule's optional "-" moves inside the name group, so "-foo" stays one class name. This applies to every dialect, which is fine for SCSS and Less too. I also pass an explicit `Comment` to `cBlockComment`. If that helper doesn't take a token argument yet, it needs one, and its other callers need checking.

The at-rule state is a fixed literal now. I build it as a vector so CSS can add one rule: bare identifiers like "screen" or a keyframe name become NameTag. This rule goes after the "and/or/not/only" words and the "feature:" rule, so operators and feature names win first. It also goes before `value-parts`, which would otherwise claim them as value keywords. In SCSS and Less those words are mixin arguments or conditions, so they keep the value treatment. An alternative is a separate CSS at-rule state. But that would duplicate everything except one rule, so I prefer a conditional push.

The `interpolation` state only makes sense for SCSS and Less. I move it into a block that only pushes it for those two dialects, after the main list. I must confirm that every rule pushing "interpolation" is itself guarded by `scss` or `less`. Otherwise CSS would reference a missing state.

Tests should check these cases. ".foo", "#id" and "::before" each tokenise as punctuation then the right name class, and ".-foo" keeps "-foo" as the class. A multi-line selector list before "{" stays in selector tokens in CSS. "@media screen and (min-width: 10px)" gives NameTag for "screen", OperatorWord for "and" and Keyword for "min-width" in CSS. The same line in SCSS does not give NameTag. Block comments come out as Comment. The CSS definition resolves by alias "css" and by a ".css" filename. Existing SCSS and Less tests should be rerun, since the selector grouping changes their output.